Turning packets into JSON, and reading them back, is slower than it needs to be on text-heavy rows. Most texts are plain ASCII, yet every text byte is handled one at a time and the output grows through many small library calls. Both the writer and the quick reader should get faster on plain text. They must still reject invalid UTF-8, escape quotes, backslashes and control characters, and refuse raw control characters or an unterminated text, wherever in a text the unusual byte falls.

Today `writeString` checks the whole text with `utf8Chars`, then walks it byte by byte. Any byte below 0x20, a quote or a backslash ends the plain run and is escaped. `writeRow` builds its output on a `std::string` with `push_back`, `+=` and `append`, and for dates it first formats into a temporary `iso` string. That is correct but costly: each cell pays for several library calls, and each text byte costs a branch.

I plan to speed up plain text by checking eight bytes at a time. `utf8Chars` moves ahead while no byte in the eight has its high bit set, and the writer and the quick reader skip plain stretches the same way. I will also write through a small cursor over the string instead of the string's own append. The risk is at the edges of each eight-byte stride. A multi-byte character can straddle a stride boundary, a quote can sit in the short tail after the last full stride, or a check can look only at the start of each stride. Any of these would slip through unnoticed. A lookup table of bytes that need escaping also keeps the writer's per-byte test cheap.

So the test has to move each awkward byte across every offset. I will put a two-byte "ç", a four-byte emoji, a quote, a backslash, a newline and 0x1f at offsets 0 through 17 of a 17-byte run of ASCII. The output must parse back to the same value and must also read back into an equal packet. I will write it after a "[" already in the buffer, so the test also pins that the writer appends and does not overwrite. Invalid sequences (a lone 0xff, truncated two- and three-byte forms, a surrogate, an overlong form) go at offsets 0, 7, 8, 9 and 16. For each, `writeJson` must throw `std::invalid_argument` and `readJson` must return false. Finally, the reader must refuse a raw 0x01 and a text that never closes.